When a driver call is traced, its record cannot say who asked for it, for example a remote client. Code above the driver layer needs a way to attach a labelled note that goes onto every traced call made while that note is in effect. That way, traces can be tied back to the request that caused them.

Today a CallScope records the call, its arguments and timing, and it makes itself gCurrent. Nested backend lines reach the record only through backendLine while a scope is live. Nothing lets a caller higher up, one that has no scope of its own, state a context once and have it show up on each call it triggers. I want an RAII object that stores a label and text and chains to any outer one through a saved pointer. Its destructor restores the outer one, so nesting unwinds correctly. The CallScope constructor, once it has set gCurrent, emits the innermost annotation as the first nested line by way of backendLine. I chose a global with the same shape as gCurrent over threading context through every driver entry point. Like gCurrent, it assumes the thread that makes the calls, and the header comment should say so.

Only the innermost annotation is emitted; outer ones are not. A test should check three things. With no annotation, records are unchanged. With one, every call's first nested line carries its label and text. After the annotation is destroyed, later calls carry nothing, or carry the outer annotation when annotations are nested.